The helper that turns a number into decimal text is copied into several converter files. The copies do not all agree: some take a signed int, some take std::size_t. Keep one shared definition so every converter formats numbers the same way. Also, in the HTML block writer, each heading size is buried in a nested conditional on the length of its mark. Make the mark and its point size easy to read side by side.

Right now this file defines its own decimal(std::size_t), which formats through std::to_string. Other converters each have a copy too, some taking int. I'll keep one definition next to Rest in the shared text source, with the std::size_t signature, and include <string> there. Then I'll delete the local copies. The header probably needs a declaration as well; I'll add it and check that it is there. The converters that passed an int need a look, in case a negative value could reach it. Changing the type would then convert the value silently.

In BlockWriter, heading output loops over the marks "### ", "## " and "# ". It picks the point size from heading.size() with a nested ternary: 4 gives 14, 3 gives 16, otherwise 20. I'd rather put each mark and its size together in a constexpr array of small structs than keep mapping from the mark's length. The order stays the same, longest mark first, so "## " is never taken as "# "; a comment will say so. Behaviour should not change. A test should pin the outcome for each level: the span class "heading" with bold and font-size 14, 16 or 20 pt. It should also confirm that a line starting "### " gets 14 and keeps only the text after the mark.